The file-open commands pick their dialog caption and filter text by bare integer offsets declared locally, such as 100 and 101. The same value, the sheet filter at 101, is declared again in another file. A wrong or stale number goes unnoticed. Strings should be referred to by checked, named identifiers shared across the GUI.

Today OnOpenSheet passes kOpenSheetCaption (100) and kSheetFilter (101), both from an anonymous namespace, to WindowUser::ChooseExistingFile. That function takes plain ints. Nothing ties those ints to an actual text entry, and kSheetFilter is redefined with the same value next to the save-sheet captions. Since ChooseExistingFile and ChooseNewFile now take zav::TextId, I pass zav::TextId::OpenSheetCaption and zav::TextId::SheetFilter directly and drop the local constants. That is better than keeping the ints and casting them, because the compiler now rejects a mismatched number. The set and SIF commands, the help commands and WindowUser make the same switch.

OnOpenSheet itself does not change. It still checks MayReplaceSheet first, returns on an empty path, and otherwise opens the sheet and shows the document. A test, or at least a manual check, should confirm that the open dialog still shows the same caption and sheet filter in each language. That only holds if the TextId values map to the entries the old offsets 100 and 101 selected, which still needs a look.